The test of the first-configuration retry idles through the full retry delay before the configuration shows up. That makes the suite slower and ties it to wall-clock timing. The test should still prove the retry is armed with the right interval and that it fetches the configuration, without waiting the delay out.

Right now, after Arrancar() leaves TextEstablecimiento at "No configurado", the test only checks that TimerPrimeraConfig() is active. Then it sits in a QTRY_COMPARE with an 8000 ms timeout until the real timer fires and "Pizzería" appears. So every run pays the retry delay, and the timeout only has a few seconds of slack over it. I want to pin the interval explicitly at 3000 ms and then trigger the timer's timeout signal myself through QMetaObject::invokeMethod. That runs the same connected slot as a real expiry, with no delay. Stubbing the timer or making the interval configurable would widen production code just for a test.

I keep a reference to the timer so the later checks read cleanly. The test still has to verify that the timer is stopped once the configuration arrives, and that exactly three config requests reached the backend. That means firing timeout by hand must not add an extra request beyond what a natural expiry would make. The generous QTRY timeout can stay, since it now only covers the network round trip.